When the console starts with no configuration file, nothing checks what happens to that file when the window closes. The only test for this case looks at start-up: both fields are empty, the port field is red, no serial port opens, and a broadcast goes out on the configured UDP port. Closing should work as it already does when the folder goes missing: the file is made again with the current values. The no-file case should also sit with the other configuration-file cases, so that start-up and close are both covered in one place.

Today the no-file case has its own test, startUpWithoutConfigFile. It builds a Console from an empty config and a settings text that sets remote_port=4001. It checks that INP_COMM_NO and INP_IP_ADR are empty, that the port field is ROUGE, that the serial port is not open, that the address tooltip starts with ":1024: ", and that a BroadcastListener on 4001 receives "\xFE\xFF\x06". It stops there, so the close path is never tested for this case. The data-driven configFileAtClose covers a missing folder, read-only and full folders, a fifo, a large file and others. Each of those writes an old file, or makes a fifo, and then closes the window. It checks that a file that was not read, or cannot be replaced, stays byte for byte, and that a missing folder is made again with configFor(" 0 ", address).

The gap is that "no file at start" is a close-time case as much as a start-up case. The file should be created on close with the values the window ends with, just as in the missing-folder row. So I am adding it as a "no file" row, kind "none", with an empty "why", instead of writing a second standalone test. The row reuses the fixture's folders, the close sequence and the final readConfig comparison. It also lets me drop the standalone test, because its start-up checks move into the shared one.

To do that, the shared test has to start the window the way the real program does. Right now it builds MainWindow from a default ConsoleSettings. I will write the settings file through config.writeSettings with remote_port=4001, then build the window from ConsoleSettings::load(locations::settingsFile()). The listener on 4001 is created before the window, so the first tick's broadcast is caught. This probably changes nothing for the other rows, since their assertions do not depend on the UDP port. I still need to confirm that writeSettings places the file where locations::settingsFile() looks within the test's folder setup.

The setup step has to skip writing the old file when kind is "none", so the VERIFY accepts that kind without calling writeConfig. The expected field text needs a new condition. Before, it was "0|old" whenever "why" was empty. Now a file counts as read only if kind is not "none" and "why" is empty; otherwise both fields are empty and the result is "|". The status-bar check stays as it is, since "why" is empty for this row.

The start-up assertions carried over from the old test run only for "none". They cover the ROUGE port field, the closed serial port, the tooltip waited for with QTRY_VERIFY, the ROUGE address field, and the broadcast bytes. At the end, the expected file content for "none" is configFor(" 0 ", address->text().toLatin1()), the same as for "missing". Since the address field is empty in this case, that pins down that the file is created from what the window shows, not from stale data. One edge case needs a look: "none" must not fall into the umount or fifo branches, and the existing conditions already exclude it.

The test should pin down three things. Starting with no file empties both fields and behaves as the old start-up test required. Closing creates the file in the expected format. The other rows keep their earlier expectations despite the new settings load. If production code does not yet write a file that was absent at start, this row will expose that, and the close path will need changing to treat "no file" like "missing folder".